The PrinterWatch getters GetMode and GetSubscriptionId, and the private Sleep helper, can have their results dropped without any compiler diagnostic. A discarded Sleep result means stop requests are missed. The compiler should flag any caller that ignores these return values.

PrinterWatch exposes GetMode and GetSubscriptionId, which just load atomics, and a private Sleep that waits up to a period or until Stop and returns false when stopping. Calling any of these without using the result is pointless or wrong. That matters most for Sleep: if Run, or a later edit to it, calls Sleep and ignores the result, the loop keeps going after Stop and may fire the callback after Stop is meant to have returned. Marking all three [[nodiscard]] lets the compiler catch that. A comment or a naming convention would not be enforced by anything.

Before this I need to check every current call site of Sleep in Run. Each must branch on the result, and any that ignore it now trigger a warning, or an error under warnings-as-errors. The getters are probably used in tests that assert on them, which is fine. Nothing at runtime changes. The real check is a clean build, and an existing test that Stop ends Run promptly still covers the behaviour.